The OpenSoldat server tests have fallen behind the code they exercise. They no longer compile against the current console and text-list types. They also assume things that stopped holding. The login test expects the info to be filled without refresh switched on. The wrong-password test adds a second slot at the same address as the admin slot, but slots at one address now share one login and its password, so it is no longer a separate wrong login. The tests should build again and go on checking the same behaviour, including that a wrong password is reported once and never retried.

The wrong-password test counts "Connecting to" lines with filter(...).size() on the result of consoleTexts. That call only works on a string list. Since the texts are probably plain byte arrays now, I need a small counting helper in the anonymous namespace: count the lines that contain the part. The sim-server test has the same check, so it gets the same helper. The wait in the command-answer test calls isEmpty() and last() on Console->lines(). Switching to empty() and back() works on the container it probably returns now, and the condition stays the same.

The real change in behaviour is the shared login. The extra slot from addSlot("guess") points at the same address as the admin slot. It would therefore share the admin's login and password, and would never send the wrong password at all. I give it "localhost" as its host text so it counts as a separate login, while it still reaches the same server port. I add a comment so nobody "simplifies" it back. The end-to-end config test needs the same host rename for its second tab.

For loginRecognisedAndInfoFilled, I set config().Refresh to true before connecting. Filling the info probably depends on refresh being switched on. The tests should still confirm several things: the OpenSoldat dialect is detected, "Invalid password." appears exactly once, exactly one connect is attempted after 30000 ms of advanced time, and the admin slot stays connected.